Rewriting a file's lines for an address move works only for INI files today. The whole pass is built around the INI rewriter and its case-insensitive comparison of hits. That pass opens the file, finds its encoding and byte-order mark, decodes through the ANSI code page, writes the result back in the same encoding, and reports unwritable characters. Other kinds of plain-text files that hold addresses need the same careful copy with their own line rewrite. Until then that logic would have to be duplicated. INI files must behave exactly as they do now, log text included.

Today RewriteIniFile does several jobs in one place. It starts an IniTextSource over the read function and picks the log to use: a byte-wise logBytes that decodes each byte through the code page when the encoding is Bytes, or the plain log otherwise. It builds an IniRewriter from the hits, the two addresses, the equality function and that log. It opens an IniTextSink in the source's encoding and runs CopyIniLines. Finally it maps the copy and sink outcomes to IniRewriteResult, with Unwritable when the sink's Finish reports characters the encoding cannot hold. Everything except the rewriter is general to any text file, but the signature ties callers to IniRewriter.

I want a RewriteTextFile that takes a factory instead of the hits and equality function. A ready-made line function is not enough, because the rewriter needs the log chosen after the encoding is known. The factory, TMakeLineRewrite, receives Old, New and that log and returns a TLineRewrite. Copying goes through a new CopyTextLines over any TLineRewrite. CopyIniLines stays as a thin wrapper, so its callers don't move. RewriteIniFile keeps its signature and forwards to RewriteTextFile.

The awkward part is lifetime. IniRewriter holds a reference to the hits and state across lines, so the line function can't own a copy cleanly in a std::function. I keep it in a unique_ptr in the caller's frame, which lives until RewriteTextFile returns. The lambda captures only a raw pointer to it. That is safe because the copy finishes before the unique_ptr goes away. I move `equal` into the rewriter inside the factory. That is fine because the factory runs once per call, but it would break if it were ever called twice. oldAddress and newAddress are now passed by const reference to the factory rather than moved into the rewriter, which costs a copy and nothing more.

On the Windows side, ReplaceOneFile turns into a public ReplaceTextFile taking a `what` label and the factory. The log line reads "Processing " + what + " " + given. ReplaceIniFiles passes "INI file", so the INI log stays "Processing INI file …". The locale-aware case comparison and its comment move into ReplaceIniFiles' factory. The runner's includes seem to be gathered into a target-kinds header, which I still need to check compiles.

Tests should check four things. RewriteIniFile gives byte-identical output and the same hit updates as before for UTF-8, UTF-16 with BOM and ANSI byte files. The Bytes encoding still hands logBytes, not the plain log, to the factory. A custom TLineRewrite passed to RewriteTextFile is applied to every line, with line endings kept. Unwritable and read and write errors still come back unchanged.